The layered bench times only the long double table. At sparse weights, where the sums over split pairs cancel, that table either refuses or reports a large error, and nothing measures the multiprecision build. I want a bench mode, run as `wide`, that builds the multiprecision table at a chosen precision and reports its CPU time, peak memory, error bound, largest cancellation and dropped share. Where the long double table also builds, the mode should say how far its shares and totals are from the multiprecision ones. This tells us whether and where the long double results can be trusted, and what the exact build costs.

Today the bench has three modes: classes, table and share. The table mode builds a LayeredTable at weight y and prints its CPU seconds, peak memory and largest estimated error. If the table throws std::domain_error, the mode prints why it refused. A multiprecision table, WideLayeredTable, is arriving alongside it, sharing the walk over shapes but with a separate tail limit. The bench has no way to time that table or to set it against the long double one. That comparison is the point: the long double table is only useful where it agrees with a build whose precision we choose.

I'll add a function `wide(n, y, bits, cut_bits)` next to `table` and reuse the same `cpu_seconds` and `peak_megabytes` helpers. It builds `WideLayeredTable(n, y, bits, cut_bits)` and prints time, memory, `largest_error`, `largest_cancellation` and `dropped_share` in one line. Then it tries `LayeredTable(n, y)` in a nested try. That way a refusal from the long double table is reported on its own line and the wide results still stand. The outer catch reports the wide table's own refusal and the time spent before it. Both paths return 0, as table does. In main, the mode is matched when argc is 6: N, Y, bits and cut bits, parsed with atoi and atof. I'll also add the mode to the usage string and to the header comment.

For the comparison I use the largest relative difference. For totals, that is the absolute value of expm1 of the difference in log_total, for every row m from 1 to n. For shares, it is the absolute value of `t.top_share_precise(m, k) / a - 1`, where a is the wide table's top share. Shares are compared only where a exceeds 1e-6 of its row. Tiny shares carry a relative error that means nothing for sampling, and dividing by a share near zero would swamp the maximum. I print these two figures next to the long double table's own reported error bound. That shows whether its bound is honest, which is the real question.

I considered extending the existing table mode to also build the wide table. That would tie every table run to the cost of multiprecision and would need the bit counts anyway. A separate mode keeps the table mode's output unchanged. The edge cases are a refusal from either build and rows whose wide top share is zero; those fall below the 1e-6 cut and are skipped.

This function is a measurement tool rather than tested code. The correctness checks belong in the layered table tests. They compare both builds against brute-force enumeration for small n, and at a sparse weight with heavy cancellation they check the long double rows against a 128-bit build and that build against a wider one within its error bounds. Before relying on the printed figures here, I still need to confirm that top_share and log_total on the wide table return long double values in the same normalisation as LayeredTable's.